The bitmap slider reports thumb movement by posting custom CSliderEvents, which carry a control id, to its parent. Every user then has to override event(), compare event types and ids, and keep the id set on the slider. Tests have to fake the raw event. The slider should instead report drag moves and resting positions the way ordinary Qt widgets do, so any object can listen.

Right now CBitmapSlider keeps a controlId, set through SetDlgCtrlID. Notify() posts a CSliderEvent carrying the message, that id and the position to parentWidget(). DragTo posts WM_SLIDER_MOVING. mouseReleaseEvent and keyPressEvent post WM_SLIDER_MOVED. CPlayerDlg::event then checks the type and wParam against ctl::kSeekBar. This ties the slider to its parent, needs the id plumbing, and forces the dialog to override event(). I'll make the class a Q_OBJECT with two signals: moved(position) while dragging and released(position) on release and after each handled key. The signals carry the position directly. That lets me drop controlId, Notify, slider_messages.h and the QCoreApplication include.

Notify posted rather than sent, so the parent read the position only after the control had stored it. The player still needs that ordering, because a seek can hold the thread. So CPlayerDlg connects both signals with Qt::QueuedConnection, and a comment there explains why. A direct connection stays possible for other listeners.

The dialog's event() override goes away. Its graph-notify branch probably has to be replaced by the engine's endReached and failed signals, which needs a look. The seek test should emit released(15) and check that the engine ends up near 3.0 s. Emitting the signal replaces posting a fake CSliderEvent.